Attaching to the machine can hang when an endpoint-set change is being delivered at the same moment. The change notification holds the listeners' lock and calls back into attach, which waits on the link's mutex. Meanwhile, the first attach holds the link's mutex while it registers its endpoint-set listener. Attaching must never deadlock against a notification. Re-attaching from the notification must still leave exactly one endpoint-set listener registered, and detach must still remove it.

Today AttachToMachine takes link.mutex for its whole body. It tears down and rebuilds the taps, headphones and capture routing. At the end, still under that mutex, it calls sim::AddEndpointSetListener whenever link.setListener is 0. A notification delivered through that listener runs AttachToMachine again while the simulator holds its listeners' lock, so the two locks are taken in opposite orders. DetachFromMachine already avoids this by reading and clearing setListener under the mutex and removing the listener only after releasing it. I want attach to follow the same rule.

I'll split the rebuild into a helper, AttachLocked, that runs entirely under link.mutex. AttachToMachine then decides whether to register. I can't keep using setListener == 0 as the signal, because the id only exists after registration, and registration now happens outside the lock. Two attaches could both see 0 and register twice. So I'll add a listening flag that is tested and set under the mutex, before the lock is released. Only the caller that flips it registers, and it then re-takes the mutex just to store the returned id. Detach clears listening next to setListener, so a later attach registers again. A test should fire an endpoint-set notification while an attach is in progress and confirm that neither side hangs. It should also check that repeated attaches, including ones triggered by the notification itself, leave a single listener, and that detach followed by attach registers a fresh one.